The turn benchmarks (BM_OneTurn, BM_OneTurnGrowing, BM_DayPress) run the game for many iterations. Over that long a run the weekly personal-use purchase draws down the cash until the game goes bankrupt. After that the benchmark keeps timing the empty turns of a lost game, and its numbers quietly stop meaning anything. The benchmarks should keep measuring a live game for the whole run. If a run still ends in a lost game, it should be reported as an error, not as a timing. The growing-plants setup also needs to build again now that pot sizes are a typed value and not text.

Each benchmark loop runs a turn or a day press and then patches state so the run stays representative. It resets every slot's health to 100 so places stay occupied, and two of the loops also clear the feed history. Nothing touches money, though. The personal use each week buys at the market out of g.s.main.budget, so over enough iterations the budget runs out and the game ends. From then on runTurn is probably doing very little, and the timings describe a lost game.

Cash is one more quantity to patch alongside health, so the fix belongs in the same per-iteration reset. I'll add a small helper, keepSolvent, that sets g.s.main.budget to 1e6, and call it at the end of each loop body in all three benchmarks. That keeps the reason written down in one place. I could raise the starting budget once before the loop instead, but that only postpones bankruptcy for a long enough run. Resetting it every iteration keeps the state the same no matter how many iterations the framework chooses. The helper doesn't touch budgetText, so any displayed budget may not match, but the benchmarks don't read it.

Something other than cash might still end the game. For that case, after each loop I'll check g.s.gameOver and call state.SkipWithError, so a lost run is reported and not timed. Separately, fillWithGrowingPlants assigns potsize from the strings "3.5", "5.0" and "3 Gallon". Those have to become PotSize::Inch3_5, PotSize::Inch5_0 and PotSize::Gallon3 to match the new enum the tests already use.